When a slicing run (the shot engine or the sampler) plays a video at normal pacing, the graph drops frames that arrive late or that the owner has not yet taken. The run then misses cuts. A slicing run must get every frame, and playback should slow down instead of skipping frames.

Today the MediaGraph interface has two playback modes, set through SetPaced. Paced playback keeps to the clock and the rate, and it drops frames that are late. Unpaced playback delivers every frame as fast as decoding goes. Paced dropping suits plain viewing, but the slicer compares consecutive frames. A drop, whether from slow decoding or from an owner that has not taken the waiting repaint events, can hide a cut or create a false one. Switching a run to unpaced would also deliver every frame, but the user would lose the chosen rate and real-time feel. I want a third behaviour: paced playback where a late frame waits until the owner catches up, is shown at once, and the clock starts afresh from it.

I'll add a pure virtual SetDeliverEveryFrame to the interface. The FFmpeg graph, the fake graph, and the Player (which remembers the setting for later graphs) all have to implement it. The document turns it on when the engine or sampler starts and off when slicing stops. While waiting, the graph must still stop on quit, seek, state change, or clock change, and it must keep the frame for later in those cases. A test should play paced at x2 and x1 for 100 frames, with an owner that stalls about four frames' worth every tenth frame. It should check that all 100 frames arrive and that the detected cuts match the ones unpaced decoding finds on the first test clip.